Window and dialog names, along with control names like "Command12", "Option10" and "Text1", are scattered as raw string literals across the UI and settings code. Their meaning is unclear, and a typo would go unnoticed. Every place that refers to these windows and controls should use one shared, meaningfully named definition.

Right now MainWindowName returns "Tavimo" or "Tavimo2" and SettingsDialogName returns "KazuSet" or "KazuSet2", depending on SheetKind. These are bare literals. The same names also have to match whatever the form builders and lookups use elsewhere. The main window form, the control layout and the sheet-kind switching code all do the same thing with control names: "Command3" means End, "Option19" means a particular digit pair, and "ItenKai" is spelled oddly. Nothing ties a use to its definition, so a mismatch just fails to find the control without any error.

I'm moving the names into the two control headers, main_window and settings_dialog, and adding window and dialog constants there. In this file I only include those headers and return the constants. The string values must stay exactly the same, odd spellings included, because lookups and any saved form data probably still key on them. A test should check that MainWindowName and SettingsDialogName still return the same four strings for Normal and Column, and that clicking each named control still reaches its handler.